The note listener takes one sender at a time and closes its port while a transfer runs. A slow sender can therefore keep everyone else out indefinitely. Several transfers should run at once, each bounded in total time. Together they must not overcommit the incoming folder's free space.

Today the listener holds a single IncomingTransfer and closes the server as soon as it accepts one. The transfer has an idle timer and a header timer. A sender that trickles the body one byte just inside the idle timeout is never dropped, so the port stays closed behind it. The listener side now keeps a list of running transfers, so each IncomingTransfer needs two more things. First, a single-shot body timer whose deadline scales with the announced fileLength at the minimum allowed rate, so that a large note is not cut off early. Second, a free-space check that also counts what the other running transfers have been promised. That running sum lives in the listener. I pass it by reference rather than querying sibling transfers, because only the listener owns them all.

The constructor gains a qint64 reference, and the transfer records its own share in m_promisedHere. I still need to check that the destructor or finish path gives that share back exactly once, whether the transfer is dropped or handed over. A zero-length note is handed over at once and never starts the body timer. The deadline is capped at the int maximum, since QTimer takes an int. Tests should cover these cases. Two concurrent transfers whose combined length exceeds the room must leave the second refused. A slow-but-not-idle sender must be dropped with "the note came too slowly". The promised sum must return to zero after transfers end.